The search-player tests and the master-choice tests each carry their own copy of the same helpers. Both have a routine that re-deals every card a seat cannot see. Both also rebuild a rules move from a computer choice in two places: once when playing a match forward and once when checking that a capture is legal. The copies already differ slightly, since one has a longer comment. That invites drift between what the tests apply and what they check. I want one shared definition of each piece used by both test files, with the tests behaving exactly as before.

Right now the search-player test file turns a TComputerChoice into a move by hand. When it plays a match forward in Positions, it builds a TMove from the seat and choice.handSlot, then pushes TableSlots(state).at(position) for each entry in choice.tablePositions. In NeverPeeksAndPlaysOnlyLegalMoves it does the same mapping again to feed IsLegalCapture. The file also defines WithHiddenCardsShuffled locally. That function gathers the deck plus every non-kNoCard card in the other seats' hands, shuffles them, and writes them back into those same filled slots and the deck, so slot occupancy and deck length stay fixed. The master-choice test file has a near-identical copy of all of this.

The cause is plain duplication. The mapping from table positions to TTableSlot is game-rules knowledge, and it belongs next to the rules rather than inside tests. So I'll use a MoveOfChoice(state, seat, choice) from game/rules/computer_move.h, which returns the full TMove. Then applying a move and checking its take both go through one path. I could put that helper in a test-support header, but a rules-side helper is probably also what real play wants, and that needs a look where ChooseSeatMove results get applied elsewhere. The shuffle, on the other hand, is purely a test fixture. It goes in tests/support/hidden_shuffle.h beside seeded_deals.h. It must keep the signature (TMatchState by value, seat, std::mt19937&) so the call sites stay unchanged. The local copies then get deleted, along with any includes that only they needed, such as <algorithm> or <random>, if nothing else uses them.

Edge cases. MoveOfChoice is only called when choice.handSlot >= 0, as the old code was, so a pass stays a pass. For a non-capture, tablePositions is presumably empty and the take comes out empty, matching the old loop. The old code called TableSlots(state) inside the loop on each iteration rather than once, which was harmless. The shared helper should use .at() or an equivalent check, so a bad position still fails loudly in tests. The shared shuffle must keep the property the tests rely on: if nothing is hidden, it returns the state unchanged, and the `changed` counter still tells whether any shuffle actually moved cards.

No new test logic is needed. The existing tests should pass with identical behaviour: legal captures only, the same Describe output under hidden reshuffles, and `changed` staying nonzero. A small direct test of MoveOfChoice in the rules tests would pin down the position-to-slot mapping and the empty take for a plain lay.